The play units, the stage editor most of all, still reach into the main form directly through the global form pointer. They also go through a scatter of optional callback slots that get filled in at scene setup. Because of this, play code cannot build or run without the shell, and nobody can see in one place what play is allowed to ask of the form. I want one explicit seam that lists everything play needs from the form, set up when the form is created and cleared when it is destroyed. The stage file dialog and the editor's test game should keep working as before.

Today the editor calls MainZubForm->FormClose, UpdateMenus, ResetRun and BeginGame itself. It reads paddle coordinates and the engine through the PlayHost struct of callbacks. Its own RunStageFileDialog builds the dialog with hard-coded titles, filter and extension, and only takes InitialDir from the form's SaveEggDilg and OpenEggDilg. On the shell side, InstallSceneHooks fills PlayHost, and a separate SceneHooks() holds an OpenEditor slot that RunSceneStep checks for null. The form pulls play helpers through a catch-all hooks header: PrepareFieldTables(*this), PrepareItemState, the Refresh*Display trio, and ScoreStep and RouletteStep, which take the form as an argument. So there are two hook mechanisms plus direct global access, and the wiring depends on when InstallSceneHooks happens to run.

I'll replace all of that with one abstract operations interface that play sees through a global Ops pointer. A single shell-side implementation forwards most operations to the form or to a matching free function. The form owns that object and builds it in its constructor, so the seam exists before any scene runs. The destructor tears it down only after DXSpriteEngine.Clear(), so sprites dying during the clear can still reach Ops. UnwireGame nulls Ops only if it still points at this form's object, so tearing down one form cannot clobber another's wiring. Operations that belong to units not yet joined, such as monsters, bosses and the ending, get empty bodies for now. That is better than leaving nullable slots that every caller would have to test.

The file dialog moves onto the form as a member. Its title, filter and default extension now come from the form's TEggFileDialog specs instead of literals in the editor, so the open and save dialogs are described in one place. After the dialog closes I clear LeftButton and RightButton as before, and also PressUnseen and ReleaseDeferred. The dialog consumes the release, and a leftover deferred release or unseen press would otherwise fire a stray click into the game. The editor's version becomes a one-line forward that returns false when Ops is unset.

On the form side, the catch-all header goes away and the form includes the units it actually uses: Editor, Score, Stage, Hiscore, Scene and the file-dialog header. The composite helpers get spelled out. PrepareFieldTables becomes FillStarTable(*GameRec, LTable) plus FillEggFallTable(*GameRec). PrepareItemState becomes CreateStatusPanel, ShowExtraLetters(ExtraLetters) and ShowChickLamps(ChickLampCount). The refreshes become ShowLives, ShowStageTally(StageNo) and ShowScoreDigits(Score), and ScoreStep and RouletteStep lose the form argument. The same renames are needed in the scene step's title path. The key handler routes C and V in state 16 through Operations. The editor calls ResetStagePlay instead of ResetPlayCounters, and ResetStagePlay leaves the scene file, probably for the stage unit; that still needs checking. GameOverBegins comes out of the anonymous namespace so the operations object can call it.

I need to check every other user of PlayHost, SceneHooks and InstallSceneHooks and move them over. I should also confirm that the new helpers do exactly what the old composite ones did in the same order, especially around GameRec being set.

Tests should pin down a few things. Ops is non-null after the form is constructed and null after it is destroyed. The editor's forwarding functions do nothing, and the dialog returns false, when Ops is null. After a stage dialog closes, all four button flags read false, whether or not a file was chosen. Scene state 16 opens the editor through Ops. Copy and paste act only in state 16.